Two tests in the result-saving test fixture each carry an identical pair of local helpers. One runs a normal-blood count for a sample number with whatever analysis library is currently set. The other reads back the stored WBC text for that sample on the test date. The tests are about a library file being overwritten in place between counts and during a count. The duplicated setup hides what each test checks, and it invites the two copies to drift. I want one shared definition on the fixture that both tests use, with no change in behaviour.

Both overwrite tests, ALibraryOverwrittenInPlaceBetweenTwoCountsGivesTheValuesOfTheOneOnDisk and ALibraryOverwrittenInPlaceDuringACountAfterItsLoadLeavesTheCountTheLibraryItLoaded, open with the same two lambdas. The first, `count`, declares blank and sample words and a HistogramBuffers. It builds RunInputs with NormalRun against the fixture's folder, opens a CADOConn, loads the XbQcState and returns ProcessRunResult. The second, `storedWbc`, runs a Scalar query for WBC from Person by SampleNo and TestDate '2026-12-09'. The two copies match character for character. That is the whole problem: the same eleven lines are pasted twice, and any third test in this family would paste them again.

The fix is to lift them onto the ResultSaving fixture. The count helper needs `folder`, which is a fixture member. The lambda got at it through its `[&]` capture, so a non-static member function is the natural form; I'll call it CountNormal. The WBC lookup needs no fixture state, so it can be a static member, StoredWbc. I could instead have made free functions in the anonymous helper area near HexBins and WriteOver. But the count function would then need the folder passed in, and a fixture member reads better at the call sites. A test-local macro would be worse.

I'll declare CountNormal in the fixture and define it out of line among the file's helper functions, right after HexBins. NormalRun, LoadXbQcState and ProcessRunResult are declared or defined by then, so the body compiles there. I'm assuming NormalRun sits above that point; I need to check its position, because an inline body inside the class would need it declared even earlier. StoredWbc only needs Scalar, and the fixture's own setup already uses ClearRecentDbErrors, so I'll probably keep StoredWbc inline in the class. I do need to confirm Scalar is declared before the fixture.

One thing to keep: the test date is baked into the query as '2026-12-09'. Both tests set the manual clock to 2026-12-09 before counting, so the helper stays correct for them. Its comment should say it means "today's" sample under that clock. A future test with a different date would need a parameter, but I won't add one unused.

Call sites change mechanically. `count(x)` becomes CountNormal(x) and `storedWbc(x)` becomes StoredWbc(x). That covers the reference counts, the first and second counts in the between-counts loop, and the during and after counts in the second test. In the second test, r1 is assigned inside a nested block after WriteOver and the optional restore of last_write_time. That ordering must stay exactly as is, because the point of the test is that the overwrite happens after the library is loaded. The helper opens its own CADOConn and loads XbQcState fresh on each call, just as the lambda did. So nothing about connection lifetime or QC state shifts between counts.

There is no new behaviour to test. The existing assertions on status, Stored(), storedTexts[0] and the stored WBC text are the check. If both tests pass unchanged with the same expected values, the refactor has kept every count and every lookup identical.